The application's windows show up on X11 desktops with no proper identity: launchers and task bars cannot match them to the launcher entry by program name, and windows that bring no icon of their own, dialogs included, show none. Windows should carry the configured identity, and tests need to read it back the way a task bar would.

The platform is getting a desktop identity with a program name, a display name and a square RGBA icon, set before the first window. On X11 the windows have to publish this as WM_CLASS and _NET_WM_ICON. The test helper XConnection can already read managed geometry, the work area and send _NET_CLOSE_WINDOW, but it cannot inspect these two properties. So I add two readers. wm_class uses XGetClassHint and returns the instance and class names as a pair, or nothing for a zero window or a failed call. Either field can be null, so a null one becomes an empty string, and each non-null field is freed with XFree. icon_size reuses cardinal_property for _NET_WM_ICON and reports its first two cardinals, the width and height of the first image. With fewer than two values it returns nothing.

The header also needs <utility> for std::pair. A test should set an identity, open a window and dialogs, and check that WM_CLASS carries the program name. It should also check that the icon side matches what was given, dialogs included.